The batch `--check` mode has no test showing that a case file is rejected when the load accepts a switch value that no run can compute, such as differentiation type D16 = 3. Such a file should fail the check with exit status 1, and the message should name the file, the key and the unusable value.

Today checkSolverModes refuses a differenceScheme above 2 by throwing an InputError. The message is built as dataFileName + ", key " + key + ...; when dataFileName is empty it starts with a bare ", key". I am changing it so the file prefix and its comma appear only when the name is known. That way a model with no file attached still reads "key D16: ...". For the CLI path the file name should be set, so the message should begin with "scheme.dat, key D16:". I still need to confirm that the batch check sets dataFileName to the bare relative name and not a full path.

In the existing CLI test I add a case that writes a CaseFile with D16 set to "3" and runs `--check scheme.dat`. It asserts exit status 1 and that the output contains "scheme.dat, key D16: the type of differentiation 3 cannot be computed". I match on a substring rather than the full line so the "use ..." hint can be worded differently later. Separately, I am moving the sampleFormulas helper out of the anonymous namespace into the solver_cases test support, so the activity tests can share it instead of keeping their own copy.